The model-file writer test and the PLY writer test build the same small measured model by hand, a square whose corners are moved by dx and dz, with an optional near-degenerate sliver. The two copies have already drifted apart in point order and in whether they check the allocation. I want the fixture defined once and shared, so both writers are checked against the same geometry.

Right now each case in WriterJoinsPointsAtOnePlace builds its own model. It calls InicializaMemoriaTodos(30) without checking the result, then InicializarTriangulos, sets TranslacaoX and TranslacaoY, and adds six points. Two triangles, {1,2,3} and {4,5,6}, use those points, and when c.sliver is set a seventh point at (10, 1e-7) gets its own triangle. The PLY test in another file does almost the same, but it asserts the allocation succeeded and adds points 4 to 6 in a different order. So triangle {4,5,6} starts at a different corner in the two tests, even though it joins the same three points with the same winding. That kind of drift is what I want to stop.

I am moving the construction into testsupport::QuadradoComCantosProprios(m, dx, dz, sliver) in a shared support header. It returns a bool so each caller can wrap it in ASSERT_TRUE and fail cleanly if allocation fails, which this file never checked. Because the helper uses a single point order, one of the two tests gets a different starting vertex for the second triangle. The expected counts are about which points are joined, not about triangle order, so they should probably still hold, but I will rerun every case in both tests to confirm. The sliver case also needs checking: its coordinate of 1e-7 must stay far enough from the corner for the writers to keep it as a separate point.